The sky position code and the sky painter each keep their own private copy of the same small helpers: mirroring an equatorial position so east is on the left, checking for a known map type, and working out how many planets a planet display mode shows. The painter even carries its own switch over the display modes. The stars and the NGC objects are also converted to horizontal positions by two almost identical blocks. I want one shared definition of each, used by both places, so the two cannot drift apart. Positions and drawing must stay exactly as they are.

Right now this file keeps `mirrored`, `isKnownMapType` and `planetCountShown` inside its anonymous namespace. `mirrored` returns an invalid coordinate untouched. Otherwise it builds an equatorial `AstCoord` with the first angle set to `fullTurnDegrees` minus the original and the second angle kept. The painter file defines its own `fullTurnDegrees`, a `mirroredEquatorial` with the same body, its own `isKnownMapType`, and in `planets()` a switch that returns early for `None`, uses `allPlanetCount` for `All` and `nakedEyePlanetCount` for `Realistic`, and reports an internal error otherwise. That is the same mapping `planetCountShown` already makes here. The duplication is the whole problem: one rule lives in two places.

My plan is to make this file the single owner. I move `mirroredEquatorial` and `planetCountShown` out of the anonymous namespace so they have external linkage. I keep the name `mirroredEquatorial` because the painter already calls it that, and the sky position call sites switch to it as well. In the painter I replace the switch with a call to `planetCountShown` and return when it gives 0. That keeps the behaviour for `None`. For an unknown mode, `planetCountShown` raises `NOCTAVO_INTERNAL_ERROR(moduleName)` and returns 0, so the painter still reports the error and draws nothing, as before. Both functions need declarations in a shared header the painter includes. `fullTurnDegrees` has to stay visible to this file once the painter's copy goes, so I need to check where it now lives. `isKnownMapType` goes from both files. I still need to confirm nothing else used either copy.

There is a second duplication inside `computeSkyPositions`. The star block and the NGC block each resize `tables.scratch` to a count, fill it from the catalogue's fixed equatorial positions, resize the horizontal table, and call `convertEquatorialToHorizontal` once. Only the count, the accessor and the target table differ. I'll pull this into a small file-local template that takes the count, a callable giving the equatorial position for an index, the scratch vector, the target vector and the observer. I choose a template parameter over `std::function` so the per-object lambda stays a plain inlined call in what may be a large loop.

The edge cases to keep intact: the scratch table is shared, so each call must resize it to that catalogue's own count. The star table can be larger than the NGC table or smaller, and a stale tail must never reach the converter. The horizontal table is sized from `scratch.size()`, so both always match. A count of zero gives empty vectors and a conversion of zero entries, which is probably fine, but it is worth a look in `convertEquatorialToHorizontal`. The count is cast to `std::size_t` exactly as before.

In `skyPosition` nothing changes except the helper's name. Sun, Moon and planets mirror their stored equatorial entries, and stars and NGC objects mirror their own fixed positions when the map is equatorial. Otherwise they read the horizontal table through `tableEntry`, which still guards the index bounds.

Tests should pin down the following. `mirroredEquatorial` maps a first angle to 360 minus it, keeps the second angle, and passes an invalid coordinate through unchanged. `planetCountShown` gives 0, `allPlanetCount` and `nakedEyePlanetCount` for the three known modes, and records an internal error for anything else. After `computeSkyPositions`, the star and NGC horizontal tables have the sizes of their catalogues and the same contents as a direct conversion. The painter still draws no planets when the mode is `None`.